On the receiver side of the correlated OT extension, turning the expanded state into the final rows also hashes the second Fiat–Shamir seed into the uniform tweak block. That hides a step that callers may want to own. The two-party multiplier is being reworked, and its receiver code should be able to supply the tweak itself rather than hand over the raw seed. We want the row derivation to take the already-derived uniform block. The rows it produces must stay exactly the same as today, and the usage comment at the top of the header must describe the new call.

Right now `cote_receiver_rows(rx, s2)` computes `random_ote_uniform_hash(s2)` as its first step, then walks the rows. It keeps `min(rx.sizes.ots, rx.sizes.rows - kCheckRows)` of them, so the check rows are dropped, and tweaks each with that block. The header-top example shows Bob calling it with `s2`. Alice's `cote_sender_extend` still takes both seeds, and nothing about her interface changes here. The friend declaration in `CoteSender` keeps the same signature and is only re-wrapped.

The issue is that deriving U from s2 and using U to shape the rows are fused. Code that already holds U, or wants to compute it once and reuse it, has no entry point. I'll replace the function with `ote_rows_from_check(const CoteReceiver&, const Block& u)`. The body stays the same minus the hash line. The hash itself is left to the caller, so `random_ote_uniform_hash` has to stay reachable from wherever Bob's multiplier code calls it. I could add a second overload and keep the s2 version, but two ways to reach the same rows invites drift. A single function that takes U keeps one definition of the tweak. Every caller has to be updated to pass `random_ote_uniform_hash(s2)`. The doc comment on the declaration and the usage comment at the top both need to name the block and where it comes from.

In the same pass, the implementation stops reading records through raw offsets. Setup digests, leaves, punctured trees, punctured indices and the received and computed PPRF hashes all go through accessors on the record types. The offset constants in this header stay, with their comments realigned. They are probably still used by the record classes, which I'll confirm before touching them further. The PPRF-hash comparison loops per tree over 32 bytes through those accessors, so it still covers the same bytes as the flat loop over `kTrees * 32`. The punctured index is still masked with `& 3`, so only the digit is read.

For edge cases, the row count must still be bounded by both `sizes.ots` and `sizes.rows - kCheckRows`, and that logic is untouched. A test should derive U from a fixed s2, call the new function, and check the receiver rows against the sender rows from `cote_sender_extend` with the same s1 and s2: for each row, t equals m0 or m1 according to the choice bit. It should also confirm that a different U breaks that correlation. The multiplier tests over these rows should still pass unchanged.